The scoring primitives (the top-docs collector, the Scorer base class, and the window helpers) live under the scoring headers, but code still names them through the search namespace or through unqualified names. The query headers, the nested-join code and the test fakes should name them where they now belong, under scoring, and the test helpers should sit in the exec testing namespace. Then the namespace boundaries match the layout and each layer's dependencies are obvious.

Right now the bool query header declares bulk_score, should_bulk_score, checked_term_bulk_score and score_exclusion_windows as taking a search::TopDocsCollector. BoolScorerSupplier::scorer returns a bare Scorer. The nested query code has the same pattern. Its join_windows also uses WindowWords, kWindowSize and window_end unqualified. The collector's header is scoring/top_docs_collector.h, so the search:: spelling reflects an older placement. The unqualified Scorer probably only resolves through some alias or using-declaration that is meant to go away.

I am qualifying every use with scoring:: in place. I am not adding namespace aliases or using-declarations, because an alias would hide the dependency this cleanup is meant to expose. The bulk_score and scorer signatures are virtual overrides of BoundQuery and ScorerSupplier, so the base declarations in the query layer must change in the same step. Otherwise the override keyword will reject the derived signatures. Every other implementer must change with them: the bool and nested queries and the fake suppliers and queries in the test header. The test header's namespace moves from kest::search::testing to kest::exec::testing, so the tests that open or name that namespace need to follow. I still need to grep for the remaining search::TopDocsCollector and bare Scorer uses in the other scorers.

The behaviour does not change. The arithmetic in join_windows and the logic in offer_joined stay as they are, and only the names are qualified. The main check is that the whole tree compiles. The existing tests that use the fake bound query, supplier and bulk-scoring paths should then pass unchanged, which shows the overrides still bind to the virtual functions.